The world invariant check behind the runner's --check lives inside the runner, so nothing else can use it cleanly. The world-run test keeps its own grid and finiteness checks that drift from it, and the islands code has no way to check a world without depending on the runner. One shared check is wanted, so that every caller tests the same invariants.

Today `CheckWorld` is defined in the runner source and declared in the runner header. It checks that every creature, its energy and every organ output are finite. It checks that each creature is listed at most once in the cell of its position, and that `GridEntryCount()` equals the number of those listings. On failure it throws `EVivarion` naming the step, and the creature when a single creature fails. Separately, the world-run test has `CheckGrid` and `CheckFinite`. The grid test only scans every cell each 100th step, and the finiteness test looks at `MaxEnergy` and `Phi` rather than `Energy`. So there are two definitions of "a sound world" that can disagree. The islands code probably wants the same check during archipelago runs, and reaching it through the runner header would be the wrong dependency.

I will move `CheckWorld` into its own world-level unit, `world/world_check.h`, with the same signature and behaviour. I will drop the declaration from the runner header, and have the runner, the test and the islands source include the new header. The runner source then no longer needs `world/grid.h`. The test calls `ASSERT_NO_THROW(CheckWorld(world, step))` every step, which makes the full grid count run every step instead of every hundredth. The test also stops checking `MaxEnergy` and `Phi`; I should decide whether those belong in the shared check. The comment's allowance for a seeded creature not yet in the grid must stay true. The test should pin down that a clean run of 3000 steps never throws, and that a deliberately corrupted grid or a non-finite output does throw.